A few statements in the weak-rock p-y code are wrapped in a way that does not match the project's formatter. These are the StopForLayer call in WriteValueBlock and the RockValues initializer and WeakRockStaticCurve call in WeakRockSide. Running the formatter rewrites them, which adds noise to every later change that touches this file. The statements should be laid out as the formatter expects, and behaviour must stay exactly the same.

WriteValueBlock warns that the rock cohesive strength is zero and then calls StopForLayer with g, j and a long message about the uniaxial compressive strength. That call is split across two lines even though it fits on one under the column limit the formatter probably uses. WeakRockSide builds a sideValues RockValues from v.x, ResistanceWidthAt(g.settings, x), v.c, v.ca, v.gamma, v.e50, v.sixth and layer.k. It then passes sideValues.qavg, rqd, em, krm, b and xr to WeakRockStaticCurve. Both statements are wrapped by hand in a style the formatter would change. The formatter puts the braced list on its own indented line, and it keeps the call on the assignment line with the arguments aligned under the opening parenthesis.

I am only reformatting to the formatter's output. I am not renaming anything or changing the argument order, so the tokens stay identical. The message text, the order of the initializer fields and the arguments to the curve function all stay the same. The usual checks are enough: the build, the existing p-y output tests, and confirming that another formatter run makes no further edits to this file. Other files may get the same treatment, but each one needs its own look.